The help window opens too small to read comfortably. Its list of topics is forced to a fixed width as wide as the longest title, so a long title can leave the topic's text squeezed into what little room remains. The window's size also takes no account of the screen, so on a small display it may not fit. What is wanted: the help opens large enough to read a topic, always wholly within the screen. The topics sit in a narrow column where long titles wrap, and the text takes most of the width. This matters because reading the topic is what the window is for.

Today the HelpWindow constructor resizes to 50 by 36 line heights, where a line height is the font's height. After filling the list, fillContents calls setFixedWidth on contents_, fixing it at the sizeHintForColumn(0) of its titles plus two line heights. Nothing limits that width, so the longest title sets how much room the QTextBrowser gets. The user also cannot drag the splitter, because a fixed-width child does not move. The window size ignores the screen entirely.

I will drop the fixed width. The list wraps words, does not elide, and turns its horizontal scroll bar off, so a long title wraps in a narrow column and is not cut off. The splitter gets stretch factor 0 for the list and 1 for the browser. It also stops letting its children collapse, so neither pane can be dragged to nothing. In fillContents I set the splitter sizes instead: the list gets the width its titles want, capped at the larger of ten line heights and a quarter of the window, and the browser gets the rest. The browser's share is clamped to at least 1 in case the window is very narrow. The header needs a QSplitter* member, since fillContents needs the splitter. For size, I ask for 78 by 46 line heights but bound it to 90% of the primary screen's available geometry, and fall back to the raw size if there is no screen. One weak spot is that I use the primary screen, which may not be the screen the window lands on. The test checks that the frame fits the screen, so the multi-screen case probably deserves a look.

The test should open the real help file and wait for the window to be exposed. It then checks that the frame fits in the screen's available geometry. The browser should get at least six tenths of the window and at least 400 pixels, and the list at most a third of it.